Undo tests in this fixture build their work directly in memory, so its header fields differ from those of a work read back from a stream. Undo comparisons then report header differences the commands never made. The fixture's work should start in the same state as any opened work.

SetUp builds a work in memory and installs the editing hooks, then hands it straight to the tests. Restoring a work from a stream fills in header values that construction in memory probably leaves at other defaults. So the first undo that compares against a freshly restored snapshot shows header changes that no command caused, and the assertions become noisy or wrong.

Rather than chase each header field and set it by hand, I want to send the work through the same path an opened work takes. At the end of SetUp I record a whole-work buffer entry with RecordBufferEntry and BufferWholeWork, then call Undo so the work is rebuilt from that stream. Afterwards I clear UndoList and RedoList so tests start with empty histories. The rebuilt work probably has new objects, so the cached voice and bar pointers would be stale. I reread them from CurrentWork().VoiceList[0] and its Bars[0], and I reset Cursor. A test should pin down that an undo after a single command leaves no header differences.